The loading bar's total adds a fixed reserve to the image count, on the assumption that the catalogues and sound loading always contribute the same amount of work. That assumption fails when sound is unavailable, when sounds are read from a folder instead of the archive, or when the archive holds a different number of sounds. The bar then fills too early or stalls short of the end. The total should reflect the sound work actually present, and the tests should stop hard-coding the old reserve.

Right now `CDraw::LoadProgressImage` sets `loadTotal` to `count + LOAD_RESERVE`, a single constant that lumps the catalogues and the sounds together. The preload tests copy that assumption as the literal 23700. An empty archive expects exactly 23700, three entries expect `3 + 23700`, and folder mode expects `2 + 23700`. The catalogue work is probably stable. The sound share is not: it depends on whether sound is available, whether it loads from the archive or the folder, and how many files are there.

I'll keep a fixed catalogue portion as a named constant on `CDraw` and make the reserve a settable static, `loadReserve`. It defaults to that constant, the destructor resets it, and `LoadProgressImage` adds it in place of `LOAD_RESERVE`. On the sound side, `CSound::preloadUnits` returns 0 when sound is unavailable. In archive mode it multiplies the archive's entry count by a per-sound unit. That needs a small helper on the archive reader that returns 0 when the archive can't be opened. In folder mode it counts entries other than "." and "..", skipping directories, which mirrors how folder loading already skips sub-folders. I still need to check the startup code so the sound units get added to the reserve before the progress image is loaded.

The preload tests don't set the reserve, so their totals should be written against the catalogue constant, not 23700. That way they no longer hinge on a number the code stops using. The screen test for the bar should first confirm that the default reserve equals the catalogue constant. Then it sets the reserve explicitly to 23700, so its existing expectation of 23800 for 100 images still holds.